When a query fails, for example because its deadline passed, the terminal message without stacks is still slow to appear. Every driver error's call stack gets symbolized, and this can take about a second, only for the result to be cut away. The stack-free error text should appear at once and still keep every message in the chain.

Right now the stack-free path, `error_text` with `with_stack` false, builds the full `error.text()` and then cuts it at the first "\nstack info:\n". That keeps the message chain, because a wrapped cause sits in the detail ahead of the outer stack. But `text()` on a DmError payload calls `Error()`, which formats the stacks. So resolving the debug information of every library is paid for and then thrown away. Cutting the string can't avoid the cost. The payloads need a form that never renders the costly part.

My plan is to give `ErrorPayload` a virtual `brief()` that falls back to `text()`, and to add `Error::brief_text()`, which walks the chain as `text()` does but takes each payload's brief form. A node with a plain message has no other form, so it uses the message as it is. `QuotedCause` has to forward as well: its prefix plus the cause's `brief_text()`. Without that, a quoted chain would render its cause in full. `DmError::brief()` prints the code, the localized text and the detail, then the brief of any detail cause. Tests should pin down three things: a payload whose brief drops an appendix, seen through quote and wrap; that the brief output matches the old cut text; and that no "stack info" appears.